Sending a small frame over our TCP client costs a round-trip stall. The header goes out as its own short segment, and the body then waits behind it for the peer's delayed acknowledgement, around 40 ms. Header and body should leave together so framed messages don't lag.

Today CTCPSocket::SendAll pushes each piece of at most kPieceBytes with send using MSG_NOSIGNAL | MSG_DONTWAIT. CNetTcpClient::SendFrame calls it once for the kHeaderBytes header and then, probably, again for the body. The header is tiny, so the kernel emits it alone. The body then sits until the peer acks, and the peer delays that acknowledgement. I want the caller to be able to say "more bytes follow at once". SendAll then ORs in MSG_MORE and the kernel holds the short piece back to coalesce it with the next send. Another route would be copying header and body into one buffer, but that costs a copy of up to kMaxBodyBytes. Toggling TCP_CORK per frame costs extra syscalls.

The new parameter defaults to false, so other callers keep their behaviour. SendFrame passes length > 0, because a zero-length frame has no body and the header must not be held back. The header comment needs to explain the flag. A test should check that header and body arrive together without the ~40 ms delay, and that an empty frame is delivered promptly.